When the logging settings screen cannot open the log folder (nothing on the system will open it), the failure message only says it failed. It leaves the user stuck. The message should also say where the log files are, as plain text the user can select and copy into a terminal or file manager.

Today the open-log-folder handler in QVKLoggingSettingsViewController shows a plain-text QMessageBox with the localized "openLogFolder.failed" text and an Ok button. It gives no path. I want to put the folder in the box's informative text using m_settings->logsFolderText(). The test expects that text to read "The log files are in " followed by QDir::toNativeSeparators(folder). I will pass the box through PlainText::keepPlain so the path is never read as rich text. I will then find the QLabel that holds the informative text and give it mouse and keyboard selection. QMessageBox has no API for selectable informative text, so matching the label by its text is the practical route. It depends on the box's internal labels, so I match on exact text rather than on position.

The test injects a UrlOpener that refuses, clicks the open-log button, and expects exactly one QMessageBox child. It then checks that the informative text is that exact string, and that some label carries it with both selection flags and Qt::PlainText format. Last, it closes the box.